The daemon accepts configuration values that cannot work, and it does so silently. A metrics prefix that is not a valid start for a Prometheus metric name is taken as it is. An influx user containing ':' can never log in. It should refuse such values at load time and report why, rather than fail later.

Right now load_config reads the INI file once. It reports an error only when the file cannot be read (parse_error -1) or when a line is bad. Any value that parses is accepted. A metrics_prefix such as "9x" or "a-b" produces metric names Prometheus rejects. An influx user containing ':' can never authenticate, because HTTP Basic splits the credentials at the first colon. I want to keep a single ConfigResult and use error 0 to mean "a value was refused", after logging the reason. I'll document that on ConfigError and on load_config.

I'm exposing valid_metric_name_start in the header so the rule can be tested directly: letters, digits, '_' and ':', with no digit first. An empty prefix stays allowed, since the names then simply begin with '_'. Tests should cover a leading digit, illegal characters, the empty prefix, ':' inside a prefix, and load_config returning error 0 for each refused value.